Tests across the suite reach straight into the document's public data, appending rows to `doc.io` and setting `doc.hasLogicSections` or `doc.logicSectionsPerSwitch` directly. That ties every test to the document's internal layout and keeps us from tightening its interface. The document now offers a read-only `Io()` accessor. Tests should read through it and should make setup-only mutations through a test-support helper. The DeviceSummary test must keep checking exactly what it checks today: the plain summary, the case where a same-named section row is ignored, and the added DBJ/FBJ line.

The DeviceSummary test builds a station, names a section and a switch, and compares summary strings. It passes `doc.io` to `DeviceSummary`. To set up state it appends a section row named "7", clears the section table, and then appends a switch row "7-9" with DBJ 0x0123 and FBJ 0x0456, all through `doc.io`. Once the document's tables are no longer a public member, none of this compiles. The replacement is `doc.Io()` for reads. Elsewhere that accessor is used both to copy an `IoTables` and to compare one with `EXPECT_EQ`, so it probably returns a const reference.

Mutation needs a separate route. The project is adding a test-support `Fixture` in support/StationFixture.h. Wrapping the document as `Fixture(doc)` gives a mutable `Io()`, and the sibling files also use its `Settings()`. I prefer this to a public mutable getter on the document because it keeps write access out of production code. It also keeps each setup step easy to spot in the test. I construct a fresh temporary `Fixture(doc)` for each mutation, which probably only works if it holds a reference to the document and not a copy. I still need to check that in the helper. The `using velkor::testing::Fixture;` goes at the `velkor` namespace level, just outside the anonymous namespace, which holds the existing `testing::ScriptedInteraction` using.

The expected strings do not change. The test should still pin down three things: the same-named section row does not alter the switch's summary, clearing the table works through the fixture, and a matching switch row adds "\nDBJ 0X0123  FBJ 0X0456". The other test files that touch `doc.io` or the settings fields need the same treatment.